When a file is named on the command line, for example by double-clicking it, and the editor cannot read it, the form still opens but the user is never told. The user should see an error dialog straight away saying the file cannot be opened, so a silent failure is not mistaken for an empty or default document.

Today the test writes a file with foreign content into the temporary directory and hands its name to FormCreate. After that the form is shown, and the test only checks that a set of buttons is in the expected state. Nothing shows whether the user was told about the failure. In FormCreate, the path for a name given at startup probably swallows the read error or only logs it somewhere the user cannot see. I want FormCreate to raise a QMessageBox with the title "FEIL" and text that starts with "Kan ikke åpne" followed by the path. The exact wording and where that error path lives still need a look on the production side.

In the test I arm NesteDialog before FormCreate runs, so the modal box does not block. The handler records the window title and text of any QMessageBox and then calls reject. I check the combined string with a prefix match, so the message can add detail after the path. The existing button checks stay as they are, so they still confirm the form ends up usable after the dialog closes. I also include QMessageBox so the qobject_cast compiles.